When a scenario step fails, plexar-sim prints the exception text to the error stream exactly as it is. A message that quotes scenario text or outside input can carry raw control characters straight to the terminal. Failure reports should show control characters as visible escapes, the way the host's other lines do, while keeping real line breaks so multi-line messages stay readable.

Right now PlayScenario catches std::exception and passes error.what() straight into fmt::print. The same happens in the plugin session's CallPlugin, in the interactive console, in Refuse and in the scenario-parse path of Simulate. The journal already has ShownText, which runs EscapeControls over console lines and names. I can't reuse it here, though. These messages are often several lines long, such as a parse error that quotes the scenario, and escaping the newlines would mash them into one line. So I'm adding a sibling, sim::ShownLines, that calls EscapeControls with its line-break-keeping option set to true. I'm declaring it next to ShownText in the journal header.

This file only needs the include and the wrapped what(). The unknown-exception branch prints fixed text, so it stays as it is. A test should feed an exception message that has an embedded escape byte and a newline, then check that the byte comes out escaped and the newline comes out intact.